When a crowd of elevation labels on a figure sits beside a stack of water levels (H.W.L, L.W.L, R.W.L) and the labels are pushed past that side, the ladder bends their leaders beyond the stack's rows. That makes every pushed leader run across the water levels' leaders, even where it could run clear of them, and the drawing gets hard to read. Pushed leaders should cross as few of the water chain's leaders as possible. A label whose level lies between two water levels whose texts stand only a pitch apart has no room between them and should cross just one.

Right now, rung_of gives every pushed elevation text the same bend point, two letters past where its level's line starts. The comment says this is chosen so the leader passes the stack's bent leaders and texts, runs across their leaders, and touches none of their letters. For a stack of water levels on the same side, that means every pushed leader crosses the chain's leaders. The ladder solver only counts displacement and blocked middles, so it has no way to prefer a lay that avoids those lines.

The behaviour I'm adding belongs in lay_ladder and the solver, with slots that know which middles make a leader cross a chain line. It does not belong in this test file. This file checks the result at figure level.

What the test needs to fix in place is the crossing count per elevation leader, for one real stack. I build chain_page with three stacked water levels at 3.2, 3.15 and 3.1, using the rows from chain_rows(1645, 1455, false). I draw the stack on its own first and keep its 'L' records as the chain's lines.

Then I add a crowd of elevation levels from 1000 to 1455. The first require is that ladder_faults reports nothing, so every text is still readable. After that I take each label's leader with ladder_leader_of and count how many chain lines any of its segments crosses, using segments_cross.

There are two cases. In the first, every elevation lies below the stack (3.05, 3.0, 2.9, 2.8), so every count should be zero: bending in the stack's rows lets the leaders run beside the chain's leaders, ordered by their levels. In the second, one elevation sits at 3.17, between 3.2 and 3.15, whose texts stand a pitch apart. There is no column between them, so that leader has to cross exactly one line and the rest cross none.

I count per chain line rather than per segment pair. That way a leader with several segments crossing the same water line still counts once, which matches what "crosses one water level's leader" means.

One other edit here is mechanical. LadderSlot gets another member, so the brace initialiser in ACrowdedLadderStandsNearestItsOwnPlaces gets one more empty field, though aggregate initialisation would leave that trailing member empty without it.

The labels use "  %+.3f" formatting into a 16-char buffer, which is plenty for these values. It is worth asserting no ladder faults before counting crossings. Otherwise a lay that gives up on reading a text could look like it avoids crossings by taking that text out of the ladder.